In the budget-file generation screen, the grid that lists errors cuts off long text. The TIPO, ERRO and CORRIGIR/SOLUCAO columns hold sentences that can run to a couple of hundred characters, and every row has a single fixed text height. The user sees only the first words of the type and the solution and can't read what to fix. A grid should be able to make each row as tall as its cells' text wrapped at the column width. That height should stay right when rows are added or edited, when columns are resized, and at a 1366x768 window size.

Today DataSetGrid sets one default section height from the font (fontMetrics().height() + 6) and never measures rows again. Word wrap is on by default in a QTableView, but each row stays one line tall, so a long cell is just cut off on its single line. Other grids rely on this compact look, so fitted rows have to be opt-in. I'll add a setRowsFitText switch that is off by default. Turning it on enables word wrap and asks for a full measurement. The error grid in the generation form can then turn it on.

The obvious approach is to call resizeRowsToContents on every model signal, or to set the vertical header to ResizeToContents mode. Both re-measure the whole table on each change. The error dataset is filled one append/setValue/post at a time, and every setValue emits dataChanged. Re-measuring everything on each of those would be quadratic, and ResizeToContents also stops the user from adjusting row heights. So I'll collect the work and do it later. Changed or appended row ranges go into a list. A single queued invokeMethod runs once the current events are handled, guarded by a flag so it isn't queued twice. If a full pass is pending, individual ranges are ignored, because the full pass covers them.

Deciding which events need a full pass: rows inserted at the end, which is the append case, and dataChanged only touch their own range. An insertion in the middle, a removal, a reset or a layoutChanged shift row indices, so stored ranges would be wrong and I mark everything. A column resize changes the wrap width of every row, so sectionResized also triggers a full pass. I connect that once in the constructor. The model connections go in setDataSet right after setModel, followed by an initial full pass for the new content. That call does nothing while the feature is off.

When the pass runs, it takes the pending ranges with std::exchange and clears the flags first, so any signals fired during resizing queue a fresh pass instead of being lost. It checks again that the feature is on and a model exists. Ranges are clamped between 0 and rowCount() - 1, because rows may have been removed since they were recorded. I also need to check what setDataSet does with an older model. If the old one is deleted, its connections die with it. If not, its lambdas would still point at m_model, which is now the new model, and that needs a look.

The test should fill the error grid with one short row and one very long row at 1366x768. After processing events, each TIPO, ERRO and CORRIGIR cell's row must be at least as tall as the font's word-wrapped bounding rect at the column width minus the style's focus-frame margins. The long row must also be at least three line spacings taller than the short one, which proves short rows stay compact. The same checks should run again after narrowing a column, to cover the resize path.